Several test files each carry their own private code for snapshotting a test practice: one reads every file under a folder with its bytes, another dumps every row of every table of a SQLite base as text. The initialisation-failure tests have their own copy of both, and these copies already differ from the others in small ways, such as which files are listed and how unreadable files or values are marked. I want these tests to use the project's single shared way of photographing folders and bases, so that every test compares state the same way and there is only one place to fix.

The initialisation-failure fixture, PannesInitialisation, defines a local `Arbre` alias with `LireArbre`, plus `LireBase`. `LireArbre` walks a native folder with QDirIterator over files and hidden files, recursively, and maps each relative path to its bytes, or to "!" when a file cannot be opened. `LireBase` opens the base read-write, so that a journal left by an interrupted writer is rolled back first. It then runs `SELECT * FROM` each of nine fixed tables, ordered by the first two columns, and encodes each value as the SQLite type number, a colon and the text, with "N" for null. A failed prepare becomes a "!" line. The fixture uses this to record the server base and the local base before a run, and later compares them against fresh reads.

Other test files have their own versions of the same two jobs. One uses QDir::System and "<illisible>" for its folder walk. Another encodes values with letter tags and the column name. None of the copies is wrong on its own terms, but they drift apart, and a fix such as journal rollback or a new table has to be made in each one. The project is moving these readers into a shared testutil header, `testutil/photos.h`, with an `Arbre` type, `LireArbre` and a base photograph. Here I include that header, replace the local `Arbre` and `LireArbre` with using-declarations from `photos`, and call `photos::Photographier` wherever `LireBase` is called now.

I could keep the local reader and just call into the shared `photos::Lire` for each statement. That would still leave this file deciding the table list and the ordering on its own. Going straight to the whole-base photograph is simpler and matches what the sibling helpers now do. Every comparison in this fixture is between two reads made by the same function: `serveur` against a later local read in `CopieDuServeur`, `localAvant` against the local base after a failed run, and `arbreLocalAvant` against a later tree. So the exact text encoding does not matter, as long as it is consistent and keeps the type. `LignesSynchro` only counts the entries under "synchro", which any row-per-line encoding preserves.

Some points need a look rather than an assumption. The old reader opened read-write on purpose, so that a leftover journal is rolled back before reading. That matters for the test where the seventh synchro row cannot be written. I should confirm the shared reader still opens read-write; the removed comment in the shared code suggests it did. The shared photograph appears to skip tables that are missing and to raise a test failure when a base or table cannot be read, where this file used to record a "!" entry. That is probably stricter and better, but `BaseDistanteAbsente` and `PartageAbsentAvantLInitialisation` read the local base after a failure, so I should make sure that base always exists there. Whether the shared folder walk includes system files also needs checking. Snapshots taken before and after a run will still agree with each other either way.

Once nothing here uses them, the now-unused includes for QDirIterator and the sqlite3 calls in this file can probably go. I should check that before deleting them, since `Executer` helpers or similar code may still need sqlite3.

For tests, the existing cases are the check: the successful retry must still report the local base as a copy of the server's with its synchro rows. The failure cases must still detect that the local base and the local tree are unchanged, and they should fail loudly if a base cannot be read instead of comparing two error markers as equal.